The main window's station list is a bare, generic tree widget, and every place that uses it does its own work. Filling it, reading the selected row, fetching a station's name and selecting a row all poke at tree items directly, and the duplicates command rebuilds station rows from cell text. The list should own the station rows it shows and answer these questions itself, so that callers stop duplicating item handling and stop depending on display text.

Right now `buildLayout` creates `ListView1` as a `QTreeWidget` and configures it inline: three column headers, no root decoration, uniform row heights, single row selection, no editing, focus across all columns, sorting off. `showRows` then clears it and builds one `QTreeWidgetItem` per `StationRow`. Several other paths work on the widget through their own code. A local `selectedIndex` helper reads the selection. `Button4Click` reads `selectedItems()`. `selectRow` saves and restores the scroll bars. `duplicatesClick` copies the text of every cell back into `StationRow`s. The display widget has become the store for station data.

I plan to give the list its own class, a `StationListView` that owns the rows. It will take over the fixed configuration and provide `setRows`, `stations().rows()`, `selectedRow()` and `name(row)`. In this file the construction switches to that class and the fixed configuration moves into it. Alternating row colours, the header settings and the column widths stay in `buildLayout`. I could wrap the tree widget in free helper functions instead, but the rows would still live only as item text.

The header must drop its `QTreeWidget` forward declarations and the `selectRow` declaration. The test fixtures must switch to the new type. They still call `topLevelItemCount` and `topLevelItem`, so those probably need to stay available. Tests should check that `setRows` shows the same name|bitrate|genre text as before. They should also check that `selectedRow` returns -1 when nothing is selected, and that duplicates does nothing with fewer than two rows.